The script-facing status words ("succeeded", "failed", "stopped", "in-progress", "not-started") are only available through a helper private to the command-line front end, unlike the reason words. Other consumers of batch results should be able to emit the same stable status words without duplicating the mapping.

Right now the command-line source has a free function, statusKey, that switches on the BatchProgrammingThread status values and returns a stable word, falling back to "not-started" for anything else. printResults uses it when building the JSON object for each result. The reason side already lives on BatchRunner as static reasonKey and reasonText, so the status mapping is the odd one out. Any other place that wants the same words would have to copy the switch, and copies tend to drift.

I'll move the function verbatim onto BatchRunner as a static statusKey(int), declared next to reasonKey, and extend that comment to mention both kinds of words. printResults then calls BatchRunner::statusKey. The mapping, including the default branch, stays exactly as it is, so JSON output does not change. A test should pin each status value to its word, and check that an unknown value gives "not-started".